Today the window's minimum width depends on how wide the user has dragged the side panel. At scale 1 with the default title band, a 210 px panel gives a minimum of 947 × 298. The widest panel, 420 px, pushes the minimum to 1157. So a wide panel stored in the session stops the user from shrinking the window, and a splitter drag can move the minimum around. The minimum should instead be fixed by scale and title band alone. In a narrow window the drawn panel should give way, so the header buttons still fit and stay clear of the titles.

Right now `minimum_window_size` takes the side panel width as its third argument. The minimum it returns is computed so that the header buttons clear their titles and stay inside their panes with that panel beside them. The test loops over panel widths and works out a separate minimum for each one. The case that covers the layout below the minimum checks each button against `w.side_panel_width * c.scale`. That means the code assumes the drawn panel is always as wide as the stored width. As a result, a 900 × 500 window at scale 1 still leaves out two of the buttons.

The cause is that the stored width serves as both the user's preference and the drawn width. I could clamp the stored value when the window shrinks, but that throws away what the user chose. Instead I want the drawn width to come from the layout, `layout_metrics(w).side_width`. It can fall below the stored width when the window is narrow and return to it when the window grows. Then the minimum only needs to allow for the panel at its narrowest, which removes the side argument. At scale 1 with a 30 px band, the minimum becomes 867 × 298.

Everything that reads `side_panel_width * s` as the drawn edge has to switch to the layout value. That covers the wheel routing in the input handler and the button checks in these tests, and probably the splitter hit test and drawing too, which still need a look. The layout rectangle tests use a 1000 px window, and at scale 2 the panel would now give way there. I'll widen those windows to 2000 so they still show the stored width unchanged. In app start, a stored 420 px panel no longer raises the minimum, and a splitter drag no longer changes it. Only the scale and the title band do.

In the tests, I'll compute the minimum once per scale and title band, outside the side-width loop. Then I'll check that at the minimum and above it, each of the side widths 130, 210, 333.3 and 420 keeps every button clear. I'll also check that the minimum is still the least such size: one pixel narrower or lower and something gives. The 900 × 500 case should now show all four buttons, with the panel giving way. The defaults check should expect {867, 298}, and the button check should use the layout's side width.